The processor exposes its library state (preset list, current preset index, favorites, playlists, library root, tuner reference, status message) as public fields that callers read and mutate directly. The library should sit behind one owned interface, so that state stays consistent and callers stop reaching into processor internals.

This command-line entry point builds a JSON summary by reading processor internals directly. It reads `processor.playlists`, `favorites`, `libraryRoot`, `presetList`, and the atomic `tunerReference` through `.load()`. It gets the status message from `processor.getStatusMessage()`. Once the library state moves into an object reached through `getLibrary()`, those fields no longer exist on the processor, so this tool has to ask the library for each value. That means `getPlaylists()`, `getFavorites()`, `getRoot()`, `getPresets()`, `getTunerReference()` and `getStatusMessage()`. I read the tuner value through the accessor rather than keeping an atomic load here, so the caller doesn't depend on how the library stores it.

Other callers move the same way. The presets page takes a single `getContents()` snapshot instead of reading four fields one by one. The tests build a processor from a library folder and preset list rather than assigning fields after construction. The JSON output should keep the same keys and value types, so a test or manual check that the summary still reports the same library path, preset count, favorites, playlist names, A4 reference and status is worth keeping.